Writing a complex number whose real or imaginary part is NaN gives different text on different standard libraries. libc++'s to_chars, for example, spells it "-nan(ind)", which does not match what the stream output and the formatters produce. A NaN part should always be written as "nan" or "-nan", whatever library the code is built against, so output is consistent and round-trips.

Right now write_text hands each part straight to the caller's put function. That is usually std::to_chars or our own number writer, so whatever spelling the library picks for NaN ends up in the output. libc++ writes "-nan(ind)", and that breaks agreement with the stream and formatter paths, which write "nan" or "-nan". I want to handle this once, inside write_text, because every part goes through there. I'll rename the parameter to put_number and wrap it in a local put that checks x == x. For NaN it writes "-nan" when signbit is set and "nan" otherwise. I'll keep the same value_too_large convention when the buffer is shorter than the text. Patching each writer separately would mean every one of them has to agree.

The call sites that use put stay as they are, because only the name of the wrapped function changes. The TextRoundTrip property test builds its expected strings from std::to_chars, so it needs the same normalisation. It should then check that NaNs of either sign come back with their sign intact on every library.